The language server ignores a repository's configured code page (for example `CodePage = 1251` in `.gildex`). Non-1252 source text, such as Cyrillic names, shows up garbled in the editor, and edited text goes back into components with the wrong bytes. Documents should be decoded and re-encoded with the project's own code page.

Today `Server::DocumentOf` reads the file and runs `DecodeAnsi` on it before anything has set the code page for that file's repository, so decoding probably uses the default code page. `Server::Texts` then hands `ProjectView` the document's `Bytes()`, which were encoded at an equally uninformed moment. The constructor stores those bytes in `before_` and passes them to `PutText`. The command-line path already respects the setting, so only the server goes wrong.

The server should keep UTF-8 `Text()` in its map and let `ProjectView` call `EncodeAnsi` only after opening the project has put its code page in use. For the decode side, I'll add a static `ProjectView::UseCodePageOf(file)`. It runs `UseRepositorySettings` for `ProjectOf(file)` through a throwaway `PlatformContext`, with unattended dialogs writing to a string stream so that nothing prompts. `DocumentOf` calls it before decoding. When a component has no open text, it still falls back to `component.Serialize()`. A test should open a document in a repository with `CodePage = 1251`, check that the Cyrillic text arrives in UTF-8, and check that an edit writes 1251 bytes back.